Saving a file by writing a temporary copy and renaming it over the old one checks only whether the folder may be written, never the file. In a shared, writable folder, a user can therefore replace a file it has no right to write, such as a read-only file or one owned by another user. The replaced file also passes to the saving user instead of keeping its owner. Saving should refuse with "Permission denied" wherever writing the file in place would be refused, and a replaced file should keep its owner and group where possible.

Today the replacing_file state resolves the target with followed(path) and creates a temporary file beside it with create_exclusive. It copies only the old permission bits onto the temporary file with fchmod before the rename. Nothing checks whether the saving user may write the target itself. Renaming over a file needs only write permission on the folder, so a file the user may not write is silently replaced. The new file also ends up owned by whoever saved it.

Before creating the temporary file I will check the resolved target with faccessat and AT_EACCESS. The effective user is what decides, so root can still replace a read-only file, which it could open for writing anyway. If the target does not exist, the save creates a new file and goes ahead. If the check fails, the error string comes from errno, and fd stays negative so the existing badbit path handles the failure. I will not compare st_mode bits myself, because that would re-implement permission rules wrongly, for example for a file that anyone may write, or for root.

For ownership, fchown to the old uid and gid is tried only when they differ from the effective ones. If that fails, I fall back to keeping just the group, which an ordinary user may set to a group it belongs to. Otherwise the file stays the saving user's. The fchmod has to come after the fchown, because a change of owner clears the set-id bits.

A test run as an unprivileged user should cover several cases: root-owned files with modes 444 and 644, the user's own files with 444 and 644, a root file with 666, links to a root file and to the user's own file, and a new file. It should check the "Permission denied" reason, the contents, that links survive, that modes are kept, and that refused files keep their owner.